The HTML output code escapes special characters in two separate places. EscapeHtml handles &, <, > and the double quote, while HtmlDocument::PutUtf8 carries its own inline copy that handles only &, < and >. The two can drift apart whenever one is edited. I want a single source of escaping logic, with the current output of both paths left unchanged.

EscapeHtml builds a fresh string and replaces &, <, > and " with character references. PutUtf8 checks the glyph with find_first_of("&<>"), clears the reused escaped_ buffer, and runs its own switch over the same characters, except that it leaves the double quote alone. Glyphs go into cell text, where a bare quote does no harm, so that difference is probably deliberate. I want to keep it. I also want to keep PutUtf8 appending into its member buffer so it doesn't allocate per cell.

I'll pull the loop into a helper in an anonymous namespace that appends into a caller-supplied string and takes a flag saying whether to escape the quote. EscapeHtml reserves, calls it with the flag on, and returns the result. PutUtf8 clears escaped_ and calls it with the flag off. I considered having PutUtf8 just call EscapeHtml, but that would both allocate per cell and start turning quotes into &quot; in glyph text, which changes the output. The find_first_of guard stays as it is, since a glyph containing only a quote still needs no escaping.

Tests should check that EscapeHtml still produces &quot; for a quote. They should also check that a glyph mixing & or < with " comes out with the quote left literal and the other characters escaped.